Several record test files under desktop/forms each carry their own identical copy of the fixture-loading helper, and most also copy the read-then-write-compact `reread` helper. The tests should share one definition, so a fix or change to fixture loading happens in one place.

Right now this account records test defines a local `fixture(name)` in its anonymous namespace. It opens `testing::testdata_dir(__FILE__) / name` in binary mode and slurps it into a string. At least four sibling test files repeat the same body word for word, and several also repeat a `reread<T>` template that runs `json_forms::read<T>` and returns either `write_compact` of the result or the error text. I'll move both into one shared test-support header in desktop/forms. Each test then includes it and drops its local copies. The test bodies stay as they are, still calling `fixture("auth.json")` and friends.

The catch is `__FILE__`. Inside a header it expands to the header's own path, not the including test's path. So the shared `fixture` only finds the same testdata directory if the header lives beside the tests, or if it resolves the directory some other way. I still need to check which. Local helpers that are not shared, like `slurp` in one file, stay where they are. The existing round-trip tests should pass unchanged, and that shows fixtures still load from the right place.